The delay core already keeps non-finite input from reaching its output, but it does not promise how out-of-range values will sound. NaN, infinite or very loud input samples, and modulation values that are NaN or outside 0 to 1, should behave exactly like their clean equivalents. Non-finite input counts as silence, loud input as the ±1e4 limit, and modulation below 0 or NaN as 0 and above 1 as 1. This must hold bit for bit at every position in a processing block, including odd-length blocks, so that hosts feeding bad data still get predictable, reproducible output.

The existing test NonFiniteInputNeverReachesTheOutput checks only that bad samples do not leak into the output and that the line still produces some signal afterwards. It says nothing about what a bad sample turns into. If the core silences a NaN in one code path but leaves a loud value unclamped in another, or handles the per-sample modulation buffer differently near the end of a block, the output can differ in small ways that this test will not catch. I need to look at where the core cleans its input and its modulation. Probably that happens in a block loop with a separate path for the tail, and that tail is where the two paths could drift apart.

The precise contract is an equivalence. Processing the bad values must give the same output as processing the cleaned values, sample for sample and with exact float equality. A threshold would let a small difference through. Comparing two runs is better than checking output bounds, because it states the mapping itself: NaN, inf and -inf become 0, 2e4 becomes 1e4, -3e30 becomes -1e4, and -0.0 stays -0.0. For modulation, NaN, -0.5 and -inf become 0, 1.5 and inf become 1, and -0.0 stays -0.0. Keeping -0.0 as a case checks that the cleaning does not flip the sign of zero on values that were never out of range.

To cover every position, I run a block length of 331. It is odd and does not line up with any likely vector width. I scatter bad modulation every 5 samples and bad input every 11 samples from 500 to 3000. Those strides are coprime with each other and with the six-entry value tables, so each kind of bad value lands at many different offsets within a block. Both channels are fed, and I give them different free times, 0.01 and 0.013, so left and right read at different offsets. Tremolo depth is set to 0.8 so that modulation actually changes the output.

Finally, I check that the left output still has clear amplitude between samples 4000 and 8000. This guards against a core that passes the equivalence trivially by muting everything.